Error boxes from our Windows shim always appear as plain information boxes, because the message-box type argument is ignored. When the game fails, for example when it starts away from its data folders, the box should appear as an error box wherever the system has that kind.

Today MessageBoxA drops its UINT argument unnamed and always calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION. If SDL cannot show the box, which happens when there is no display, it prints "caption: text" to stderr. It then returns IDOK. So a fatal "cannot find data" message looks the same as a routine notice. I plan to name the parameter `type` and pick SDL_MESSAGEBOX_ERROR when MB_ICONERROR is set, and information otherwise. MB_ICONERROR (0x10) has to be defined in the header next to MB_OK. The header comment should say that only this bit is read. I am not mapping the full MB_* icon and button set, because SDL's simple box offers only a kind and an OK button, and callers seem to need nothing more.

The stderr fallback and the "Error" caption default stay as they are, so a start with no display still reaches the terminal. A test can check that path: the child runs with no display, its stderr should begin with "Pelmora cannot find data: ", and it should exit with status 1. I can't see the icon kind from outside, so that part is best left to manual checks. Callers reporting fatal errors probably need to pass MB_ICONERROR, and that still needs a look.